The engine headers sit in one flat directory. Basic utilities, length-search engines and the comparison method are all mixed together, and names like HeadlessWindow no longer fit what that class does. The wanted outcome is that this timing tool keeps building and timing pairs exactly as before against the reorganized engine layout.

This file is probably a timing or benchmarking tool. It pulls checked_arithmetic, comparison_session, headless_window and text_limits straight from the engine directory. In timeOne it builds a ComparisonSession, types the pair into a HeadlessWindow, starts the session and sets up AlignmentOptions, with a watcher thread that cancels once the time cap passes. The engine is being split into base, method and length subdirectories. The window that only records what the method writes to it is now called RecordingWindow, which describes it better than "headless".

The fix here is mechanical. The includes point at engine/base for checked_arithmetic and text_limits, and at engine/method for comparison_session and recording_window. The local window variable becomes RecordingWindow. The type, start and cancellation flow stays as it is. I won't add a compatibility header under the old paths, because every caller is being updated in the same sweep: the workflow, the CLI, the cancellation test, the benchmarks and the fuzzer. A stale include should fail the build loudly. I should still grep the build files for the old paths. The existing tests only need to keep passing, since behaviour must not change.